Every UI test fixture builds and shows its window by hand. It creates a platform::Window, sets the root view controller, makes it the key window and shows it, and some fixtures also activate it. The tests then poke widgets through raw QTest keyClicks and mouseClick calls. The copies have already drifted apart: one fixture activates the window and another does not. A change to how a window should be brought up, or to how a tap should be delivered, has to be made in every file. The MFA end-to-end test should set up its window and deliver typing and taps the same way the other screen tests do.

Right now the MFAEndToEndTest fixture's SetUp makes a std::unique_ptr<platform::Window>. It gives the window the home view controller as root, registers it with platform::Application as key window and calls show(). Only after that does it install the sheet provider and start the default client. The answer helper fills each MFA text field with QTest::keyClicks. The tests press the footer confirm button with QTest::mouseClick and Qt::LeftButton. That happens once in the single-code test, once per round in the two-round test, and twice in a row in the double-confirm test.

The same window boilerplate sits in the MFA screen test and the message screen test too. In the MFA screen test it also calls activateWindow(), and in the others it does not, so the copies have already diverged. I'm moving all of them onto one shared harness header, tests/support/UiHarness.h. It provides test::makeWindow(root), which returns a test::WindowPtr, plus test::type, test::tap and test::pressKey wrappers. This file should use that harness too, rather than stay the last hand-rolled copy. I'll replace the four setup lines with window = test::makeWindow(home) after home is created, and change the member type to test::WindowPtr. The rest of the fixture still works as is: it uses window->topPresentedViewController() and treats window like a pointer. That is probably fine as long as WindowPtr keeps pointer semantics, and I should check that in the header.

I could keep calling QTest directly and only share the window setup. But then the next change to how input is delivered would again touch every call site. Routing typing through test::type and clicks through test::tap gives one place to adjust things. One example would be a settled layout or a focus wait before the event. So answer() switches to test::type(fields[i], answers[i]), and every confirm press becomes test::tap(confirm(...)).

The cases I care about are the existing assertions, not new ones. DoubleConfirmSendsOnce taps twice in a row and then calls submit() and dismissSelf() directly, and it must still show a single request. That only holds if test::tap sends the click to the button right away. If the harness queued events, the second tap could land after the sheet is gone and hide a real double send. TwoRoundsTwoSheets answers a second sheet that has two prompts, so typing has to go to the right field even when it isn't focused. I'm also keeping the order in SetUp: the window must exist and be key before startDefault runs, because the sheet presenter looks for the top presented controller there.

None of the test bodies need new expectations. The point is that the same assertions pass unchanged on the shared harness: the sheet is the top presented controller, the outcome completes without error, the bodies match, and the confirm goes out exactly once. If tap or type behaved differently from the old QTest calls, these end-to-end checks are where it would show first.